The log-on-disk test defines its own little helper just to read the game log file from the rig's temporary folder, and the include it needs is there only for that. Other test files carry similar private helpers. I want the test reading the file through the rig's shared folder support instead, so that this kind of boilerplate lives in one place and the tests read more directly.

Right now the test keeps a file-local `OnDisk(rig)` that calls `common::ReadWholeFile(rig.folder.File("Fivralog.txt"))` and collapses a missing or unreadable file to an empty string with `value_or("")`. It uses this at every tick inside `RunUntil`, once just before `rig.table.Close()`, and once after. That helper is the only reason the file includes `common/FieldReader.h`. The same tidy-up is happening in the neighbouring test files, which are dropping private helpers in favour of shared rig support. So the clean fix is to read through the rig's folder object with `rig.folder.Read("Fivralog.txt")`, delete `OnDisk`, and drop the include. Keeping a local wrapper around the shared call would only bring the duplication back.

The one behaviour I must keep is the fallback to an empty string. Early ticks probably run before the log file exists, and the `Tick` records expect a plain string. The closing `ASSERT_FALSE(log.empty())` also relies on an empty read meaning nothing is on disk. So I need to confirm that the folder's `Read` returns an empty string, and does not throw or fail the test, when the file is missing. The assertions themselves stay as they are: each phase's snapshot holds every line logged before it, and the text before close equals the text after close.